When LX_post gives -29 today, the caller cannot tell whether the message was sent. The report that timed out stays with the kernel and may still reach the instrument, so the message can arrive whole, later. LX_outQuery does not help: it only says whether a reply id was ever used. Callers posting firmware lines or the reprogram request therefore cannot safely retry, and they cannot learn the outcome. I want each post to have a definite, queryable fate (sent, still pending, or failed). A failed post must guarantee that nothing of the message arrives whole, so that reposting it can never deliver it twice.

Today LX_post writes every report of a message from the calling thread. When a report is not accepted within 250 ms, it returns -29. On Linux that report stays with the kernel until the instrument takes it or the USB time-out (about 5 s) passes, and a later post waits for it. So -29 and -17 do not mean "not sent", and the header has to tell callers not to repost a firmware line or the reprogram request. LX_outQuery only reports the reply table: 1 once a 1..64 id was posted, 0 if never used, and always 1 for 65..255. Nothing tells the caller what became of a message.

The root cause is that one return code is doing two jobs. The first job is to say whether the library still owns the message. The second is to say whether the message reached the instrument. Once the kernel holds a report, the message is effectively committed, because the kernel cannot take it back. The honest answer in that case is an id whose fate is still open, not an error. So I want LX_post to return the packet id once the message is with the kernel. That covers every report taken, and it also covers one report held past 250 ms. The library then finishes the message on its own and records a verdict per id: 1 sent, 0 not yet sent, -17 failed. LX_outQuery reads that verdict for every id in 1..255, including no-reply ids, which today always read 1.

One alternative is to block in LX_post until the kernel decides, but that can take about 5 s on the UI thread, which the header promises not to do. Another is to push the remaining reports from the next LX_post call. That leaves a message half-delivered until the caller happens to post again, and it makes a second post's result depend on the first. A per-device writer thread is the better fit. It sits beside the reader thread, waits for the held report's fate, hands over the rest behind it, and settles the verdict. Like the reader, it must never call back into the program, and close must stop it promptly. I plan for it to check its stop flag in short slices. With that design, -29 narrows to "an earlier report (or the end-of-message empty report) is still held, so nothing of this message was handed over", and -17 means a report of it was refused. After either, nothing arrives whole, so a repost is safe, and a failed post uses no id.

There are several edge cases. Close while the kernel holds a report: the rest of the message is not sent, and the node is closed once the kernel is done. If the held report is the message's last one, its fate decides the verdict, so the id reads 0 meanwhile. The verdict has to stay readable after close. A message refused part-way still leaves its first reports at the instrument. The existing empty-report rule stays, so the instrument sees the message cut short rather than joined to what follows. That rule must now also survive a close and reopen of the device. LX_outQuery may wait up to 1 ms for a pending verdict, which is cheap enough for the UI thread. Ids never handed out keep their old readings, 0 in 1..64 and 1 in 65..255.

The header text around LX_post, LX_outQuery and LX_closeDev needs rewriting to match this. The thread description needs the writer thread, and I will add a section explaining the verdicts. The simulated instrument needs a write fault that holds a report and then drops it, and holds should run for a given real time. Upload faults probably need to separate "refused at once" from "held late".

The tests should pin down four cases, each for both a reply id and a no-reply id: an ordinary post reads 1; an immediate refusal gives -17 and no id; a held-then-taken report gives an id reading 0 that turns 1; a held-then-dropped report turns -17. The existing post test should show a stalled post getting its id, the next post getting -29, and the ids continuing past failed posts.